With the interface in Russian, error boxes raised from exceptions still show the raw exception text. That covers a refused port at start-up and a bad checksum in a loaded file. A Russian user should get these messages in Russian, with the port name, typed commands and numbers put in their proper places.

Today every catch in TForm1 does the same thing. FormCreate, FormDestroy and the once-per-run-of-failures branch in Timer1Timer all pass QString::fromLocal8Bit(e.what()) to ShowErrorBox. The application's notify handler in another file does this too. The text is fixed when the exception is thrown, with the device path or checksum values already spliced into the source-language string. Running tr over e.what() at the catch site would not work, because a filled-in string never matches a catalogue entry. The translation has to happen before the arguments go in. So I want ShowErrorBox to take the exception itself. It can then probably find out whether the error carries a translatable template and its arguments, and fall back to what() for a plain std::exception. That keeps the knowledge in one place instead of repeating it in each catch. The portRefused_ and pollFailing_ guards stay exactly as they are; only the argument changes.

The tests should pin two cases under the Russian translation. The first is opening "/dev/pt4-none": the message should start with the Russian "cannot open" wording plus the path. The modprobe command must appear verbatim inside Russian quotes. The second is a hex file with a bad checksum: the Russian sentence should have FE and 00 in their slots.